The Dataset class has grown too large. It formats failure text, builds save refusals, appends rows, reports emptiness and pending state, and converts field text, all as its own members. Callers, tests included, should reach these through a smaller, clearer surface. This file's message-box tests must keep producing the same Portuguese messages afterwards.

This test file builds user-facing messages for each kind of failure. The "must apply" case does this by constructing a data::RefusedChanges from three empty lists. A small helper, failureOf, runs a callback on a dataset and returns ds.failureText(e) when it throws. The "amount" case opens balances, calls append(), then sets a text of "1.5" on SALDOINICIAL. Dataset is being slimmed down. Failure text moves to a free function, data::failureText(ds, e). The save refusal becomes data::SaveRefused wrapping a data::SaveResult, which is declared in the save-result header in place of the save-policy one. Appending becomes insert with Place::AtEnd. So this file has to follow these new names.

The tests should stay the same in substance. Each failure still has to produce a non-empty message, and a default-constructed SaveResult should still yield the "must apply" text, just as the empty RefusedChanges did. I also need to check that data::errorText still recognises SaveRefused and maps it to that message. Otherwise the case could pass on some generic text. Other callers, such as the panels and the stress test, need the same renames.